Several source files each define their own copy of the zero tolerance, pi and an isZero helper. The copies differ slightly in form, and text formatting sits under the model layer even though it is general-purpose. The shared numeric basics should live in one common place so every file agrees on them.

This file defines kZero as 1e-10, kPi as 3.141592654, and a local isZero that tests v > -kZero && v < kZero. safeSqrtRatio and probably other functions here rely on isZero. Other files repeat the same pieces. One writes isZero as std::fabs(x) < 1e-10, the material-strength code keeps its own kZero, and the ultimate-strength helpers have their own ult::kPi. Having several copies means the tolerance or the pi value can drift apart between files. I am moving all of this into a shared numbers header under base, and text_format goes to base alongside it.

In this file I drop the local constants and the helper and include base/numbers.h and base/text_format.h. The fillet constants stay where they are, because only this file uses them. The shared isZero has to behave the same as the local one at exactly ±1e-10: both forms exclude the bound, and a test should pin that down. I still need to check that no other kPi or isZero left in scope makes a call ambiguous.